In the group editor's operations tree, clearing all ticks and checking whether anything is ticked both walk every item in the tree. That is slow for large trees. These should only visit the nodes that are actually checked or partly checked. Also, after loading an author's granted operations, the module nodes should show what their operations add up to, as they do after a double click.

Today ClearOperationChecks and hasCheckedNode each run a QTreeWidgetItemIterator over the whole tree and test imageOf on every node. Neither needs more than the checked and partly checked nodes. Since every image change already goes through setImage, I can have the KeyedTreeWidget keep a set of marked items. setImage marks a node when it turns Checked or PartlyChecked and unmarks it otherwise, doing so even when the image is unchanged. forget and clearKeyed must drop entries so the set never holds deleted items. I prefer this to caching inside the groups code because the widget already owns item lifetimes through m_items.

ClearOperationChecks must walk a copy, since unticking removes entries from the set it iterates. It also moves to taking a KeyedTreeWidget*. A checkedNodes helper that lists key and image, sorted, gives tests a stable view to assert that the marked set matches the images after toggles, clears, removals and author loads. With it I also let lstAuthors_ItemClick collect the touched modules and call UpdateModuleImage for each.